The crash-log test helper can only write its log to an explicit path given on the command line. A test that covers a read-only install needs the helper to arm the crash log the way a real run does, with no path given, so that the log lands wherever a run would put it for a given application folder and user data folder. The helper should accept that form and keep the existing one working.

Today the helper insists on exactly two arguments, LOGFILE and MODE. It passes a FolderItem built from LOGFILE to CrashLog::install and reads the death mode from argv[2]. That exercises only the explicit-path branch of install. A read-only-install test cares about where a run puts the log when nothing is specified, and that depends on the application folder and the user data folder. I'll add a second form: --default followed by APPLICATION-FOLDER, USER-DATA-FOLDER and MODE. In that form the helper calls setApplicationFolderForTesting and the new setUserDataFolderForTesting with those paths, then calls install with nullptr, which is presumably what a normal run passes. Running it as a child process keeps the overrides out of the test's own process. Exercising the real default is better than having the test compute the expected location and pass it in, which would only repeat the lookup it is meant to check.

The form is recognised only when argc is 5 and argv[1] is exactly "--default". Any other count that isn't 3 still returns 2, and a failed install still returns 3. The mode now comes from argv[argc - 1], so both forms share the same mode handling. I need std::strcmp and the SpecialFolder header. The header comment must name both tests and both usages. A test should then show that with a writable application folder the log appears beside the program, and with a refusing one it falls back among the user's data.